In the main window, several menu items do nothing when clicked. These are Setup → "Dynamic Force Adjust", the "Joy Stick" entry on the menu bar, and Diagnostics → "Calibrate 07" and "Calibrate To Printer 07". Each should open its window or run its calibration flow, as the other menu items already do. The calibration work also needs to move the main window aside and to switch terminal mode on and off. Without these items, operators cannot adjust force, jog the cutter or calibrate.

Right now MakeMenus builds DynamicPowerAdjustMenu, Calibrate07Menu and CalibrateToPrinter071 with a null handler, so nothing happens on a click. JoyStickMenu is a bare action on the bar with nothing connected to it. The forms behind these items live in panel code that cannot reach TMainFrm directly. The calibration code in particular has to call back into the main window: SetTerminalMode, and setting the window's left edge.

TMainLink already sets the pattern for this: an abstract interface plus a global that FormCreate registers and FormDestroy clears. I'll follow it rather than include MainForm.h from the diagnostics code. The new base is TMainFrmHook, and SetTerminalMode and SetLeft become overrides of it. SetLeft only moves the window horizontally and keeps y(). FormDestroy must clear the hook only when it still points at this window. I'll add click handlers for the four items. The dynamic and joystick handlers null-check their forms before calling show(), and the joystick handler first makes sure the port is open. The joystick action needs its triggered signal connected by hand, because it is not created through Item. Tests should check that each menu item has a handler, and that the hook is registered on create and cleared on destroy.